Printing to a file uses its own temporary-file scheme, separate from the one atomic saves use. It has its own naming, its own cleanup of leftovers from killed runs, and its own way of setting the file mode. The two schemes can drift apart, and leftovers from one are not handled by the other. A print to a file should get exactly the same kind of temporary file as a save: same name, same lock, same mode, and the same cleanup of stale files.

Today `writeFileAtomically` does everything in one piece. It splits the path into folder prefix and base name, rejects an empty base, and removes stale save files in the folder with `isSaveFileName` and `isUnlocked`. It then creates the locked file through `createSaveFile` and gives it the target's mode, or `0666 & ~mask` for a new file. Only after that does it write, fsync and rename. `PrintFile` meanwhile builds `.name.vemra-` plus six random letters with `O_EXCL`, flocks it, and cleans up with its own matcher. It only calls fchmod when the target already exists. That is a second, slightly different copy of the same idea.

I want to pull the creation half out into `createSaveFileBeside(path, temp)`, which returns a locked descriptor or -1 and fills in the name. `writeFileAtomically` calls it and keeps the write, fail and rename logic. It still needs the folder for its later steps, so it gets that from `folderOf(path)`. The alternative would be making the print code's helpers shared, but the save path is the one the cleaner already understands. So the print should adopt it, not the other way round. `PrintFile` then drops its anonymous namespace and converts between QString and std::string with `encodeName` and `decodeName`. It probably puts the file in place with `replaceFileAtomically` while still holding the lock; that still needs checking. The header needs the declaration and a note on that contract.

Tests should check several things. A print's temporary file has the save naming and is removed by a later save's cleanup once its holder is gone. A new printed file gets the umask-derived mode. A path with an empty base name fails cleanly.